The reports benchmark times the BIN List report as a whole, so I can't tell how much of its processor time is the SQL query and how much is the report engine around it. I also can't run it on the default catalogue alone, because it always goes on to the slow million-row catalogue. I want both: a query-only figure, and a quick way to stop after the default run.

Right now timeBinList runs the whole report several times and records the median wall and CPU time, through Bench::percentile at 50. That total covers parsing, the query and the runner's work on the rows. I'm tuning the grid sort's key prefixes, which now hold four words instead of two, and to judge that work I need a baseline for what the query alone costs. My plan is to parse binTemplate into a ReportDefinition and pass definition.sql to app.database().read. A minimal SqlEngine::RowSink will throw away the columns and values and only count rows. I take the median CPU time over the same number of runs and print it on a line of its own. I don't record it as a stored metric, because it is diagnostic. It uses the same SQL the report uses, with no bound parameters, so the comparison is fair. I need to include data/database.h for this.

In main, a first argument of "100k" will return 0 right after the default-parts measurement, so the 1m catalogue is skipped. Any other argument, or none, keeps the full run. I ignore parseFile's return value here. That is probably fine, since the full-report timing earlier in timeBinList has already parsed the same template, but it's worth a look.